The codes kept for a catalogue's items do not record whether a code has ever been printed on a label. Because of that, a labels feature cannot tell which items still need a label and which already have one. The wish is for each kept code to remember that it was printed, for catalogues that already hold codes to keep working and pick this up without any manual step, and for a code given afresh later to count as new again. Whatever prints labels also needs a way to read a catalogue's codes together with their printed state.

Today ensureTable creates the codes table with three columns: the code as primary key, the table name, and the item id, with table and item unique together. Nothing else is kept per code. giveNumbers and assign fill this table, and holderOf reads it back. The upcoming labels work needs to know two things: which codes a catalogue's items carry, and whether each one has already gone onto a sheet. Right now there is nowhere to store the second fact.

I'll add an integer column, "printed", that is NOT NULL with DEFAULT 0. A new table gets it at creation time. The harder case is catalogues that already have a codes table, which will not have the column. I'll check columnsOf on the codes table, case-insensitively, and when the column is missing, run ALTER TABLE ADD COLUMN with the same default, so every existing code starts out unprinted. A separate table for printed codes would also work, but then forget and reassignment would have to clean up two places. Keeping the flag on the code's own row means a freshly inserted code row starts at 0 because of the default, and that is what "new again" needs. I still need to look at how assign or giveNumbers replace a code. If they update the row in place instead of deleting and re-inserting it, they should also reset the flag.

Next comes a reader, codesOf. For one table it returns item id mapped to code and printed flag. If the codes table doesn't exist, it returns an empty hash and creates nothing. It should also not alter the schema just to read. So when the column is absent, it selects a literal 0 in its place and leaves the migration to the write paths.

markPrinted takes a list of codes and sets printed to 1 with a single UPDATE using IN, inside inOneTransaction. It does nothing for an empty list or when there is no codes table, since there can't be any printed codes then. Inside the transaction it calls ensureTable first, so the column exists before the update. Codes that aren't in the table are simply not matched. The header needs QHash and QStringList, plus the Kept struct and the two declarations.

Tests should cover these points. A database that has the old three-column table gains the column on the next ensureTable, and its existing rows read as unprinted. codesOf on such a table works before any migration. markPrinted flags exactly the given codes and leaves the rest alone. A newly given code comes back unprinted. An empty list and a missing table are both harmless no-ops. The labels tests that decode the printed barcodes will exercise this from the feature's side.